The session object (Form1/Session) keeps dozens of loosely named fields in one flat namespace: bs, os, sd, tnt, outs, tabecho, ntf, ctrlb, holdbios, goodgirl, rxchar, histline, hold, and more. You cannot tell which part of the terminal each one belongs to. It is easy to change the wrong field, and the fuzzer, helpers and tests all reach into this flat bag. The state should be grouped by concern: script, receive, key line, mode, upgrade and page. Callers should say which area they touch, while behaviour stays exactly as it is.

Right now the fuzzer fills the form's flags straight from the input's mode and flag bytes. The low flag bits go to bs, os and sd, bit 8 to tnt, and bit 16 (inverted) to outs. Bit 32 sets tabecho, and the top two bits give the length of ntf. The mode cases set ctrlb and, in case 1, five upgrade switches: holdbios, biosos, holdos, configbo and configrestart. After feeding received text, it aborts if goodgirl is non-finite or negative, or if rxchar no longer has bt::kRxcharSize entries. All of these are flat members of the form. Elsewhere in the project the state is being split into sub-structs: script (bs, os, sd, bsline, scn, scd), receive (tnt, outs, goodgirl, rxchar), keyLine (tabecho, ntf, hist*, hold, ib, keybuf, clip), mode (ctrlb), upgrade (the hold/config switches) and page (tsline, tscn). The fuzzer must follow those moves or it stops compiling.

I'm only changing the paths, not the logic. The same bits map to the same meanings, outs stays inverted, and the switch on mode % 3 and the Escape keypress in case 2 stay as they are. The invariant checks stay too, now reading receive.goodgirl and receive.rxchar. Leaving compatibility accessors on the form would keep the old flat names alive, and removing them is the point of the work.

Edge cases are unchanged. ntf still takes at most three bytes, and upgrade flags are only set when ctrlb is true. The line-splitter helpers and the paste and copy tests need the same rewrite. The existing tests, which still pin line splitting, history matching, hold delays and key buffer bounds, should pass unmodified apart from the renamed paths.